Extracting all blocks to text decodes the earlier and later halves of the pack on two threads. The later half's text and console output are held back until the earlier half is done. On a large pack the progress dots for that whole half appear at once at the end. Its full text sits in memory and reaches the disk only at the end. I want progress to appear as blocks are decoded, the text to go to disk steadily, and memory to stay modest. The file and console must still read exactly as a single thread decoding in block order would produce, and damage anywhere must still end in failure.

Right now extractBlocks picks a middle block and starts a jthread that runs extractRange over middle … end into laterText, with its own Console writing to an ostringstream. The calling thread decodes first … middle. Through a takePiece callback it flushes its text to the file whenever the text grows past textPiece. After that it joins the thread, replays the recorded output with console.takeOver, and writes laterText in one go. The ordering is correct, but the second half is one big deferred lump. Its memory grows with half the pack, its progress appears only at the end, and its bytes reach the disk last.

The fix is to make the unit of handover small instead of half the pack. I'll split the blocks into runs of runBlocks (32) and let the two threads take turns. The main thread does runs starting at first, first + 2·runBlocks, and so on. The second thread does the runs in between, beginning at first + runBlocks. The main thread decodes its run straight onto the real console and writes it to the file. It then pops the next run from the other thread, replays that run's console output, and writes its text. Then it moves on. Each run is finished before the next in block order is emitted, so the console and file still match the sequential order. Only about one run per thread is in flight at a time, as long as the main thread keeps up. If the second thread can race ahead, how far depends on whether HandoverQueue bounds what it holds, and that still needs a look. Once the main thread writes after every run, the textPiece flushing is no longer needed, so the callback goes away.

For the handover I'll use HandoverQueue<DecodedRun>. A DecodedRun carries the text, the recorded console output, and whether an error was reported. The recording Console is local to each run, so it no longer outlives the work the way laterConsole did. Console::takeOver therefore has to accept a plain bool instead of a reference to the recorder. I'll change that signature and its callers. extractRange will take a BlockDecoder by reference, so each thread builds one decoder and keeps it across all its runs instead of one per range.

Edge cases come down to keeping the two loops in agreement. The main thread pops only when start + runBlocks < end, which is exactly when the other thread has a run starting there, since it loops while its start < end. So pop should always yield a value when the main thread asks for one. The last run is clipped with std::min against end. When first ≥ end, neither thread decodes anything, the other thread closes the queue at once, and the final file.write(text) still puts out the header. The header is prepended to text, so it goes out with the first run. The thread loop also checks a stop_token so that jthread's stop request on destruction lets it quit early if the main thread leaves. The queue is closed after the loop either way.

File write failures are still collected and reported by finish after all progress, just as before.

The existing test used six blocks, which now fit inside a single run, so the second thread would never do any work. I'll rebuild it with 100 blocks and damage in blocks 1, 40 and 99, then in block 40 alone. Block 40 falls in the second run, the other thread's, and 99 falls in the last, clipped run. The test should pin the exact console output block by block, the failure exit code, and that every section appears in the file in ascending order. Checking presence alone would miss interleaving mistakes.